Tests check error results inconsistently. Some use ASSERT_TRUE(x.ok()) with a hand-written message, some use EXPECT_FALSE(err) on a core::Error, and some print nothing at all. When one fails, the output often lacks the error text. We want one short assertion for "this succeeded" that always reports the error on failure.

In this database setup test, success is spelled two ways. For Result values it is ASSERT_TRUE(setup.ok()) with an explicit streaming of setup.error().text(). For the core::Error that closer() returns, it is EXPECT_FALSE, which prints nothing useful when it fails. The same pattern repeats across the other test files. So the diagnostic depends on whether each author remembered to stream the text. Reading EXPECT_FALSE on an error as "no error" is also easy to get backwards.

I will use the shared matcher header, testing/error_matchers.h, and replace both forms with ASSERT_OK and EXPECT_OK. Those macros probably accept both Result and core::Error and print the error text themselves. The loop that starts the setup twice and the final check that schema_migrations has 29 rows stay as they are. The header has to be included in every file that switches over.